When the serial layer cannot make its eventfd wake handle (for example because the process is out of descriptors), the error handling is unreliable. The returned error can be 0 if errno happens not to be set, and callers that rely on the wake handle are left without a dependable signal. Calls that the serial worker posts to the main thread need a fallback path, so that they still run and the failure is reported rather than lost. The failure also needs to be reproducible in tests, which eventfd alone does not allow.

Today CreateWake calls eventfd with EFD_NONBLOCK and EFD_CLOEXEC, stores whatever comes back in wakeFd, and returns errno if the result is negative. That holds up when the kernel refuses and sets errno. It promises nothing more, though: the handle is "negative" rather than exactly -1, and a zero errno reads as success. MainThreadCall only checks for a non-negative WakeFd and otherwise builds no notifier, so the worker's calls probably never reach the main thread.

I want CreateWake to have a clear contract, which I also write into the header: it returns 0, or the errno of the failure with wakeFd set to -1. If errno is somehow 0 after a failure, I report EMFILE. That is the most likely real cause, and it keeps callers from treating a failed handle as a good one. MainThreadCall also adds its own guard (EBADF when the call reports 0 but no handle exists), but the device layer should not depend on that.

Testing this path needs a way to make eventfd fail on demand. Exhausting descriptors in a test process is fragile and affects everything else running. I add a plain function pointer, null by default, that CreateWake calls instead of eventfd when it is set. It follows the same convention: -1 and errno on failure. A function pointer is simpler than a link-time seam or an injected interface object, because this is one narrow call. Keeping it null in production means nothing else changes.

While I am in this file, I drop the local Retry template. It duplicates the EINTR loop that other code needs too, so I include support/SysCall.h and use RetryEintr for ioctl, open, flock, read, write, the break and flush ioctls, and the wake handle's read and write. The behaviour should stay the same: repeat while the call returns -1 with EINTR. I still need to confirm that RetryEintr in that header has exactly these semantics and deduces the return type the same way, since read and write return ssize_t and the other calls return int.

On the consumer side, MainThreadCall keeps the error from CreateWake. When there is no handle, it uses a small QObject whose slot runs Serve, so the worker can post a queued call instead of writing to the eventfd. The destructor then has to handle either object: it disables the notifier only when the object really is a QSocketNotifier, and it uses deleteLater while serving. The form wires OnHandlerError to an error box, now that the dialog reporting is no longer wrapped around Serve. I should check that the worker side of Call picks the queued path whenever WakeFd is -1.

A test should install a stub that sets errno and returns -1, then check that CreateWake returns that errno and leaves wakeFd at -1. A second stub returns -1 with errno cleared and must yield EMFILE. With the stub active, a MainThreadCall must still run a procedure posted from another thread through the fallback, and must expose the error. Each test resets the pointer to nullptr so that later tests get a real eventfd.